The installation-settings test file does not match the project's code formatting. The list of secret keys in the read-without-secrets test packs several entries onto shared lines. Bring it in line with the formatter so formatting checks stay clean and later changes show no layout noise.

In ReadWithoutTheSecretsHoldsNoneAndKeepsThemInTheFile, the secrets QStringList puts two or three keys on some lines and one on others. The long sms_gateway_password key forces the initializer to wrap. The formatter probably lays a wrapped braced list out one element per line, so running it over the file keeps rewriting this block. I will do the same: one key per line, the same keys in the same order, aligned under the first key. Nothing the test does changes. It still builds InstallationSettings with Missing::Refuse and expects a non-empty value for every key.

I could wrap the block in a formatter-off comment instead, but that takes it out of formatting for good. It is better to accept the formatter's layout, as the other files being reformatted alongside do. To confirm, the formatter should report nothing left to change in this file, and the test should pass as before with no change to what it checks.